Two test files each define their own helper for making a random transform, and the two copies have already drifted apart in their translation ranges. I want one shared way for tests to get a random transform with a given scale, so the copies cannot diverge again.

Today `FRandom` in this test-support header only offers `Range` over a seeded `std::mt19937`. The transform tests and the matrix tests each have a local `RandomTransform(FRandom&, Scale)`. Both build an `FRotator` with pitch in -90..90 and yaw and roll in -180..180. The transform tests draw each translation axis from -9..9. The matrix tests draw X and Y from -50..50 and fix Z at 7. Every copy takes the generator anyway, so I'll make it a member of `FRandom`. That gives call sites like `Random.Transform(Scale)`, and it needs the `Core/Math/Transform.h` include here. The caller still chooses the scale, because the tests need non-uniform, mirrored and uniform scales.

I'll settle on the -9..9 range for every translation axis, so the matrix tests change. Their translations get smaller. They now draw three random values instead of two, which shifts every later sample in the stream. Their `AreNear` checks on products, inverses and decomposition should be rerun to confirm they still pass on the new samples. I'll delete both local helpers. The existing tests should keep passing unchanged.